When a clerk drops or pastes text that is not a date into one of the date boxes, the box throws it away at once and shows today. The leaving check then sees a valid date, so today gets stored silently where the record's date should be. What should happen instead: the bad text stays in the box until the leaving check shows its date message, and only after that message does today take its place. An empty box should still get today when it is entered.

At the moment, boxEntered(i) writes today into any box that does not hold a date, using !holdsDate(). Arriving with a dropped partial date like "2026-11" therefore overwrites it before checkBox ever looks at it. The date message never appears, and the wrong date goes to storage. The same pattern is in HCTerm::boxEntered and HCDate::boxEntered, so I fix all three the same way. I add an afterMessage flag, which defaults to false. On a plain arrival, today goes in only if isEmptyMask() is true. When arriving after the message, the old !holdsDate() test still applies. The lambdas passed to FocusValidation::refuse call boxEntered(i, true), or boxEntered(true) in HCDate.

In cmdMvDate_Click the focus never leaves the box. There I call boxEntered(i, true) after showDateMessage and setFocus, so today replaces the bad text just as it does after a refused leave. HCTerm and HCDate still respect m_allowEmpty. Tests should check that a dropped whole date is stored as dropped, and that a dropped non-date is refused without today being stored in its place.